Olympus ORF raws whose only usable JPEG preview sits inside the Exif maker note show no preview today. The raw preview loader finds previews listed in the TIFF directories, but Olympus keeps its large preview in the CameraSettings directory of its maker note. Such files therefore either fall back to nothing or to a tiny thumbnail. The reader should find that preview for the "OLYMPUS" and older "OLYMP" note headers, and for the newer "OM SYSTEM" note, so that these cameras' files show a proper picture. A test should cover an ORF built this way.

The directory walker reads each 12-byte entry and keeps only types 3, 4 and 13, plus tag 0x2E of type 7. It then switches on the tag to note JPEG previews and sub-directories. The maker note, tag 0x927C, is type 7 (undefined), so the type filter drops it before any switch. Olympus stores PreviewImageStart (0x101) and PreviewImageLength (0x102) in the note's CameraSettings sub-directory (0x2020), so the walker never sees that preview.

I catch tag 0x927C of type 7 before the type filter and hand it, with the TIFF base, byte order, absolute offset and count, to a dedicated routine. I don't feed the note into WalkDirectory as a sub-directory. The note is not a plain IFD: it starts with a signature, may carry its own byte order, and its offsets are relative to different bases. For "OLYMPUS\0" the byte-order mark is at byte 8 and the IFD at 12, with offsets from the note's start. For "OM SYSTEM\0" the byte order is at 12 and the IFD at 16. For "OLYMP\0" the IFD is at 8, and offsets count from the TIFF header in the TIFF's own byte order. Walking the note generically would also pick up tags that mean something else in maker-note space. So a small lookup that fetches one tag's first value, as a short for type 3 and otherwise a 32-bit value, is enough. I cap its loop with kMaxEntries like the main walker. Both start and size must be non-zero before I pass base + start to NoteJpeg. I require at least 16 bytes of note and a successful read of the header; otherwise I return quietly.

One subtlety: 0x2020 can be type 13 (IFD) or a long offset. Either way its value is an offset from the note's base, which the lookup handles. I am probably relying on NoteJpeg to check that the range holds a real JPEG and lies inside the file. Cut-file behaviour then stays as before.

The test needs an ORF builder that makes IFD0 with a 1200×900 size and an Exif directory whose maker note is "OLYMPUS\0II" plus version. The note holds a 0x2020 entry pointing at a two-entry CameraSettings block, and the 320×240 JPEG follows. The preview test should then list exactly that 320×240 preview at a 1200×900 size.